The page test harness can only run a page by its class name. Each call builds a new Server and the harness throws away the page object afterwards. Several test fixtures need more than that. Some keep a page so they can read its variables after a post. Some call host helpers such as MyRequest directly. Some want to count repeated log lines. For now each of these fixtures builds its own Request, Response, Server and object context scope and catches PageEnd by hand. We want the harness to cover these cases, so every test sets up and runs pages the same way.

Right now PageHarness::Run fills a Request with the form fields and cookie subkeys. It then makes a local Server, points its log_dir at the temporary directory and calls RunPage with the class name. That works for simple posts. The fuc tests, the imposition tests and the error-trap tests cannot use it, though. They need to run a page object they already own, or to run a lambda that calls host functions. Each of them therefore rebuilds the object context itself, and they disagree on how they catch PageEnd and record that the page ended.

I'll move the Server into the harness as a member, server_, with its log_dir set in the constructor. A private Serve builds the Request and passes it, with the server, to a callback. The existing class-name Run goes through that callback. So does a new Run(Page&, …) that calls RunPage on the caller's object, so the object's variables survive the run. RunWith takes a body and runs it through RunWithHostObjects with the name "test". That lets the fuc fixture read ended() from outcome_.response rather than keep its own flag. I prefer one shared Server over a new one per call. It costs little and matches what the fixtures did before with a single server_ member. It probably means server state now carries across runs within one harness, and any test that counts on a fresh server needs a look.

I'll also add LoggedCount(text). It adds up lines equal to text, plus lines of the form "text ... repeated N times". It returns -1 if any other line shows up, so a test can't pass while stray log lines go unnoticed. The moved fixtures are the tests for all this. Running a kept page must leave its variables readable. MyRequest errors must end the page with the alert and log nothing. A trapped nested error must still log one line.